When several of the preferences and dialog source files are compiled together as one translation unit, the build fails. Each file defines its own small private helpers in an unnamed namespace, such as the function that creates a named, translated checkbox, and several files use the same names for them. Once merged, these identical definitions clash. We want these files to build cleanly when combined, while the program behaves exactly as before. The preference widgets must keep the same object names, the same translated captions and the same parents, because other code looks them up by object name.

In this file, an unnamed namespace holds a helper called `NewCheck`. It builds a `QCheckBox`, takes its caption from `PrefsTr`, and sets the object name from a `const char*` with `QLatin1String`. `BuildWheelPage` uses it for every checkbox on the wheel page: `cbAspInWheel`, `cbPlanInWheel`, `cbCuspInWheel`, `cbFCHOnly`, `cbShowPrenatEcl`, `cbWheelMonochrome`, `cbCeilPlanPos` and `cbWheelTablesShowSeconds`. The graphic-ephemeris pages file has its own `NewCheck`, with the same signature and body, also in an unnamed namespace. As separate translation units this works, because each unnamed namespace is private to its file. When the files are concatenated into one unit, both unnamed namespaces become the same namespace, and the compiler sees `NewCheck` defined twice. That is a hard error, not an overload it can resolve.

The fix I'm choosing is to give each file's helper a name that says where it belongs. Here it becomes `WheelCheck`, and the ephemeris file's copy becomes `GECheck`. The other files follow the same pattern. The servers dialog's `Tr`, `Named` and `Button` and the Bradley window's `Tr` get prefixed names, and duplicate constants such as `kListFontSize` are renamed too. An obvious alternative is to hoist the identical checkbox helper into a shared header, since the two bodies match exactly. I'm leaving that for now because it brings in a new shared header and a dependency between otherwise independent page files, just to fix a build clash. Renaming keeps each file self-contained and changes nothing at runtime. Excluding these files from the combined build would also work, but it only hides the clash.

The call sites change only in the function name. The object-name strings, caption strings and parent widgets stay the same: `details` for the chart-details group, `page` for the loose options and `text` for the text-window group. The tooltips set afterwards on `cbShowPrenatEcl` and the others also stay. This matters because anything that finds these widgets by object name, or stores settings by it, must keep working.

Edge cases are mostly other names in the same unnamed namespace that could still clash. This file also uses `NewCombo` and `NewSpin`, and they need a look: if another page file defines helpers with the same names and signatures, the same error will return once everything is merged. The constants here already carry distinct names, such as `kGEListFontSize` and `kPrintOptionCount`. The ephemeris file's font-size constant is being renamed to `kGEPagesListFontSize`, but I should still check that `kPrintOptionCount` and similar constants are unique across whatever gets merged. Any remaining caller of the old `NewCheck` in this file must be renamed too, or the ordinary build breaks.

For verification, the main check is that the project builds with the files combined into one unit, and still builds normally. A behavioural test should build the preferences form and confirm that each wheel-page checkbox can be found by its unchanged object name. It should also confirm that each one has the same translated caption and sits under the expected group box, so the rename provably changes nothing visible.